After a move, the copy job scans the catalogue's folder again from its own worker thread, and the push job does the same after deletions. A scan frees the catalogue that other jobs may still be reading, so it must run on the catalogue's thread. The desktop program has to be able to route the rescan to its main window. The CLI and tests still need the rescan to finish before Copy_Wait returns.

Today Copy_Thread calls Job_End and then, if the settings say move, result.done > 0 and Dir_List.path is set, starts Scan_Start on the worker. It records job->rescan so that Copy_Wait can call Scan_Wait. Push_Thread does the same after deletions. Waiting for Job_End only keeps the scan from overlapping the copy job itself. The scan still starts on a worker thread, and it can free the catalogue while a push job, or the GUI, is reading it. Moving the Scan_Start after Job_End does not fix this.

Instead, each worker reports, just before Job_End, whether it changed the folder. The rescan itself runs on the catalogue's thread. When a front-end hook is installed, the worker calls it, and the desktop program posts a message to its main window, whose handler runs the rescan. With no hook installed, Copy_Wait and Push_Wait run the rescan and wait for the scan.

There is an edge case: a rescan wanted while the other of copy or push is still running has to stay pending until that job ends. In this file, the job's rescan field and the scan code after Job_End go away, and the header comments have to say that the catalogue must stay valid until the job ends.

A test should check that a move of at least one file, with no hook installed, ends with a finished scan after Copy_Wait. It should also check that a move of no files, or a copy, triggers no scan.